Tab settling can move a default tab onto the nearest straight stretch of an edge, or find that no edge takes a tab. Today the user hears nothing about either. Both should be reported in tab order: a moved default tab as information, a tab no edge takes as an error, each giving its position in millimetres.

The header already declares settle_panel_layout, which returns false after an error naming the board edges. There is no way to report what settling did to each tab one at a time. The profile analysis now reads the outline once, through read_outline, into PanelGeometry, so tabs can be settled against the real outline. That settling produces a list of TabChange values from the tab_settling header. I want a single function, report_tab_changes, that takes that list and reports each entry in order. A Moved entry becomes an Info line ("Default horizontal/vertical tab moved to … mm"). A Dropped entry becomes an Error, and its wording depends on whether an edge pair is known: "does not fall on a unique edge", or "does not fall on an edge (left & right)" or "(top & bottom)".

I keep the reporting apart from the settling, so the settling code stays quiet and testable. Because the declaration takes a list of TabChange values, this header now has to include panel/tab_settling.h. An axis of 'x' means a horizontal tab. A test should capture the reports from a mixed list and check the exact text, the order, and the position given to two decimals.